Printouts of the directory tree and of search results come out plain. Long lines run off the right edge instead of wrapping. Nothing shows which volume or listing a sheet belongs to, and pages carry no numbers. When the output goes to a PDF file and the user types a name without ".pdf", the file gets no suffix. The printout should keep proper margins, wrap long lines, and carry a title and page number on every page. PDF files should always end in ".pdf".

Today `ExportController::print` sets page margins of 20/15/15/15 mm directly on the printer. It turns tabs into four blanks in a local `printableLines` helper and passes a `QStringList` to `printResultLines`. That helper draws each line as single-line text at the full viewport width and starts a new page when the next line would not fit. Nothing wraps and there is no footer. `runTreeDialog` hands the chosen PDF name to `setOutputFileName` unchanged, and the search results dialog does the same. I am moving layout into `printResultLines` itself, which now takes UTF-8 `std::vector<std::string>` lines plus a title. It sets full-page mode, measures text with the printer's font metrics, and draws the pages that the page model lays out: margins, wrapped lines, and left and right footers. Keeping that model outside Qt makes wrapping and pagination testable without a printer.

With the margins owned by the model, the `setPageMargins` call here has to go, or the margins would be counted twice. The tree printout passes the volume name both as the document name and as the footer title. Search results pass their print caption. I am dropping `printableLines`; I still need to check whether the page model handles tab characters in tree lines. Both PDF paths go through `pdfFileName`, which adds the suffix only when it is missing. Tests should pin down wrapping at the margin, a footer on every page, a page break exactly at full height, and names that already end in ".pdf", probably including uppercase ones.